Switching a game timer off takes two separate calls today: disabling it, then setting its interval to 0. Callers can forget one of them and leave a timer half off. Turning a timer fully off should be a single, documented operation, so every caller stops timers the same way.

The timer wrapper's contract says interval 0 never fires, and that switching a timer off means setEnabled(false) plus setInterval(0). Its only setters are setEnabled and setInterval, so each caller has to repeat that pair. If a caller drops the interval reset, the next setEnabled(true) starts ticking again at the old period. That is probably not what "off" was meant to mean. The main window now hands timEnding to a separate ending stage and hints to a controller, so more places will need to stop timers. A named stop() puts the rule in one spot. I will also reword the contract comment so it names stop() as that off state. I am keeping the two setters public, because other code still sets an interval on its own.

stop() should call setEnabled(false) and setInterval(0). I need to check that the order does not briefly restart the underlying timer.

A test should check that after stop(), Interval() is 0 and isRunning() is false. It should also check that calling setEnabled(true) afterwards still does not fire, since the interval is 0. Finally, it should check that calling stop() on a timer that is already off does nothing.